The end-to-end test harness that drives the program under X has no way to ask the program's window to close the way a window manager does when a user picks Close from a taskbar. That means we cannot test that the program ends cleanly on that request. Some scenarios also need extra environment variables set for the program without touching the shared session. The harness should be able to deliver that close request to the program's window and to start the program with chosen extra variables.

At present `Program::start` hands the session's environment straight to the `QProcess`, so a test cannot add a variable just for this program. The header will carry a per-program `QProcessEnvironment` that tests fill through a setter. In `start` I take the session environment, insert that one into it, and pass the result to the process. Because `insert` overrides matching names, a test value wins over the session's.

For the close request, the harness currently only reaches the window through command-line tools such as xdotool via `session_.tool`. What a taskbar's Close really sends is the ICCCM client message: WM_PROTOCOLS with WM_DELETE_WINDOW as the first data word. The simplest faithful way is to open a short-lived xcb connection to `session_.display()`, intern both atoms, and send a 32-bit-format client message to the window id stored in `window_`. That id is a string, so I parse it with base 0 to accept hex. I send with an empty event mask, which delivers to the window's owner, then flush and disconnect. If the connection fails I report it through `ASSERT_EQ`, consistent with how the harness reports failures through GoogleTest. A failed atom lookup falls back to `XCB_ATOM_NONE` rather than crashing. The reply is freed with `std::free`, so I need `<cstdlib>` and `<cstring>` for `strlen`. The build will also need to link xcb.

A test should send the request and check that the program stops running within a timeout. Qt on X sometimes drops a window's first WM_DELETE_WINDOW, so the test case should probably retry a few times and poll between attempts, as a user would click again.